The clipboard code has two separate copies of its "another program may hold the clipboard for a moment, try again" logic. One is a free helper that retries opening the clipboard. The other is a private static template inside the Windows clipboard class that retries any call returning CLIPBRD_E_CANT_OPEN. The same back-off policy should live in one place so both paths behave identically and stay in sync.

Right now `openClipboard()` in the anonymous namespace loops up to ten times on `OpenClipboard(nullptr)`, sleeping 10 ms between tries. Separately, `WindowsClipboard::retried` calls a callable, and while the result is `CLIPBRD_E_CANT_OPEN` it retries up to ten more times with the same sleep. Both carry the same comment. A change to the attempt count or delay in one would silently leave the other behind. I'll move `retried` into the anonymous namespace as a free template and express `openClipboard()` through it by mapping the BOOL from `OpenClipboard` to `S_OK` or `CLIPBRD_E_CANT_OPEN`. Then I delete the class's private copy. Class members that call `retried` should resolve to the namespace-scope one unchanged, but that still needs a compile check.

One subtle difference: the old `openClipboard` made at most ten calls, while `retried` makes one initial call plus up to ten retries, so eleven total. That costs at most one extra call, with no extra 10 ms wait, and seems harmless. A test could stub the call to fail a fixed number of times, then confirm it stops early on success, returns the last HRESULT on exhaustion, and never retries on errors other than `CLIPBRD_E_CANT_OPEN`.